The window can only be shown at its laid-out size. On a large or high-resolution screen the board, the controls and the text stay small. The program cannot be enlarged or shown full screen, and nothing is remembered between runs. Users, such as a teacher showing the lesson to a class, want to zoom the whole window up to three times its size and switch to full screen from the keyboard. The chosen zoom should be kept for the next run. Drawing must stay sharp, and clicks and drags must still land where they did.

Today the platform interface has no idea of scale. Window exposes a caption, client size and alive(), but nothing for zoom or full screen. It also has no hook for keys at window level, so the program cannot catch something like Ctrl+Plus or F11 before the focused control swallows it. On the Qt side each windowed control is placed once from its twips layout and never moved again. The picture box hands raw mouse positions to its handlers.

I will add zoom() and setZoom() to Window, with 1 as 100 % and 3 as the most. I will also add fullScreen() and setFullScreen(). The contract says handlers keep receiving positions in the layout's own pixels at every zoom, so no program logic has to learn about scaling. Keys come through a portable Key struct passed to a KeyDown handler on the window. The struct carries a code, a digit, a letter, the modifiers and the focused control as an opaque pointer. The handler returns whether it took the key; if it did not, the focused control gets it. Tab and Shift+Tab are left out so focus navigation keeps working. I prefer this to wiring zoom keys in the toolkit, because the program decides what each key means. For persistence I add a small settings namespace, with open(path), close(), savedZoom() and saveZoom(). Nothing is touched until the program's entry opens the store, which keeps tests isolated, and savedZoom falls back to 1 when the store is missing or unreadable.

Besides the interface, the Qt controls must rescale place, font and border width on each zoom, and the canvas must map mouse and touch input back to layout pixels. Tests should check that layers stay sharp and use only the program's colours at 1.5 and 2. Zooming after drawing should match drawing at that zoom from the start. The client size should equal the layout times the zoom, and input coordinates should be unchanged.